Today, when a job arrives and every reader process is busy, the pool starts a new process at once. That happens even when the busy process is just about to finish a short job, or is itself still starting. A process start is costly: it loads libraries and enters the sandbox, and this is slow on a loaded machine. The result is that short jobs queued behind one another spawn extra processes they do not need. What I want is for a job to wait briefly for a process to come free, and to start a new one only if none does. A stop request must still end the wait promptly.

Right now `acquire` takes the mutex, pops processes off `idle` until it finds one for which `isIdleAndAlive` holds, and if none is left it calls `ReaderProcess::start` outside the lock. It then records the pid in `busy`. Nothing in it looks at how many processes are busy or starting. Say two threads each hand over a short job one right after the other. The second thread sees an empty `idle` list and spawns a second process, even though the first process would have been free a moment later. It gets worse when the first process is still launching, because then both jobs pay the full startup cost.

My plan is to make `acquire` wait on a condition variable, `released`, while holding the lock. It will re-check idle processes after each short `kWaitStep` wait. How long it waits depends on what the other processes are doing. If a process is being spawned or has been spawned but has not yet answered, waiting is clearly worth it. A second spawn would race the first, and the first will be free soon after it answers a short job. So in that case I wait up to `kWaitForStart` from the moment `acquire` began. If every process is busy with real work, I only wait about what an idle start costs, `kWaitForBusy`, counted from the first time I saw that state. If nothing is busy or starting at all, waiting is pointless and I spawn immediately. A single global queue or a fixed pool size would be simpler, but it would throw away the pool's guarantee that each job gets a process of its own and that a hung reader costs only one job. A bounded wait keeps that guarantee.

To know that a process is "starting", I need a `spawning` counter for the window when `start` is running outside the lock. I also need a `starting` list of pids that are spawned but have not yet sent a message. The counter goes up under the lock before the spawn and down under the lock afterwards; at that same point a fresh pid goes into both `busy` and `starting`. In `run`, the first message received calls a new `answered`, which removes the pid from `starting` and wakes the waiters. `forget` calls `answered` as well, so a process that dies or is killed before it speaks cannot pin waiters to the long timeout. `release` notifies one waiter after pushing onto `idle`. I also split out `takeIdle`, so the loop can retry the idle list after every wakeup. It still discards dead processes the way the old loop did.

Cancellation matters here. A job that is waiting must not hold a stop back. So `acquire` takes the `cancel` flag and checks it on every pass, which means a stop is noticed within a few milliseconds. If the wait ends because of a cancel with no process in hand, `acquire` returns null. `run` must then report `JobEnd::Abandoned` in that case, and not add the "reader could not be started" diagnostic. Waiting in steps with `wait_for`, and not in one long wait, is what lets the cancel flag be polled without anyone having to notify on stop.

There are a few edge cases. `busySince` starts at max and is set lazily, so time spent waiting on a starting process does not count against the busy budget. Both `kWaitForStart` and `kWaitForBusy` are compared with a strict greater-than against elapsed time. A process that answers its first job and then keeps running drops out of `starting`, so a later arrival falls back to the short busy wait. The class comment in the header should describe the new waiting behaviour.

For the test, I will start a first job on another thread and wait until the pool shows a pid, which means the first process is still starting. Then I run a second "lines" job on the main thread. If the first job is short, the second should finish on the same process, and `processIds` should hold one pid. If the first job blocks forever, the second should give up waiting and run in a second process, so there should be two pids. In both cases the second job must end `Done` with the expected hit. Finally, cancelling must release the blocked first job.